Shifts copy every word of the caller's frequency and score tables into owned strings before any work is done, which costs time and memory on large inputs. The shift should borrow the caller's words instead of copying them. The borrowed words must stay valid and unchanged while the shift runs, including when parsing a value calls back into Python code.

The input types now hold their words as string_view. The shift entry points create a pin holder before anything else so that it outlives every view, and they pass it through parse_systems, parse_scores and reference_of. parse_reference is still the odd one out: it takes only the value. When the value is not text it goes straight to PyFloat_AsDouble. For an arbitrary object that call can run a __float__ written in Python, and that code could change or drop the words already borrowed from the frequency or score tables.

So parse_reference should take the WordPins as well. Just before the float conversion, and only when float_conversion_runs_code says foreign code may run, it calls pins.before_foreign_code(). Plain floats and ints skip that step. A str that encodes returns in the text branch before reaching this point, so it does not need it. A test should pass a reference object whose __float__ mutates the caller's word tables and check that the shift's words still come out intact.